Opening a path or address with the shell brings up a COM single-threaded apartment for the call by hand, and it repeats the same begin/end pairing that the program's main entry already does through a scoped owner. The want is one shared scoped apartment for the shell opener and the entry point, so the opener behaves the same but cannot drift from the others.

Today openWithShell calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs shellExecute, then calls CoUninitialize only if the init succeeded. That is exactly what the ComApartment class in the win32 handle-owners header does. That class is already used by main. So the same logic lives twice. The class also sits beside HDC and GDI owners, which makes it an odd fit. I'll move ComApartment (and probably the ComPtr alias) into a com.h of its own under platform/windows, in namespace platform. The handle header then drops objbase.h, wrl/client.h and <utility>. main includes the new header and uses platform::ComApartment.

In openWithShell a const ComApartment local then covers the shellExecute call. I can fold the result straight into the return. The destructor runs after shellExecute returns, so uninit still comes after the call, as before. When init fails, for example with RPC_E_CHANGED_MODE, no uninit happens, which matches today. Anything else that used win32::ComPtr or ComApartment still needs a look so it builds after the move. A test with a fake ShellExecuteFunc should pin down both paths: Started when it returns TRUE and ToldByShell when it returns FALSE.